Type records are only decoded from bytes that are already the right size, and nothing checks what they contain. A type file that is truncated, too long, or holds an out-of-range name length, source, width or mastering value is either unusable or gets decoded as if it were valid. I want reading a type file to reject such files with a short reason the user can understand. I also want saving a type to never leave a half-written file behind.

Right now `DecodeQvTypeRecord` takes a span of exactly `kQvTypeFileSize` bytes and copies fields straight out of it. The only guarantee is the fixed size. The name and attribute-name slots appear to start with a length byte, and nothing stops that byte from pointing past its slot. The source, width and mastering bytes are copied without a range check. A damaged or foreign file therefore yields a type with nonsense values.

I will add a checked decode that accepts a span of any length. It rejects the span unless the size is exact. The name length byte must be at most `kNameSlot - 1`, and each attribute-name length byte at most `kAttrNameSlot - 1`. Each source must be below `kQvSources`, each width at most 1, and each mastering value at most 2. Only then does it hand off to the existing decoder, which stays as it is for callers that already hold a trusted record. The file reader uses `ReadFileHead` from the safe-file helpers and asks for one byte more than a record. That tells me whether the file is longer than a record without reading all of a large file. It gives separate messages for shorter, longer and out-of-range files. Writing goes through `EncodeQvTypeRecord` and `WriteFileAtomically`, so an interrupted save probably leaves the old file intact. The header still needs the new declarations.

Tests should cover an empty file, a file one byte short, a file of exactly the record size, and a file one byte over. They should also cover each field at its largest allowed value and one above it. Finally, a write followed by a read should return the same type.